The glimmets header mixes two jobs: the state moves a glimmet makes and the handling of its queue of open asks. Several other headers also declare small helpers that only their own source file uses. I want the ask queue to have its own header, and each header to declare only what other code calls. Narrow interfaces make it clear what each module offers.

Right now this header declares become_working, become_done and start_leaving. Next to them it declares the ask work: show_first_ask, resume_after_asks, resolve_tool_asks, drop_agent_asks, drop_main_asks, remove_ask and open_ask_ids. It pulls in <set> and <string_view> only for those. I'm moving the ask operations into core/ask_queue.hpp and pointing the opening comment there. That leaves the state moves and hush_done, which keep <cstdint>, <optional> and <string>. The event ingest file calls the ask functions, so it needs the new include. Other callers probably do too, and I need to check them. I'm not making the ask functions internal, because code outside their source file uses them. Only a header of their own fits.

The same cleanup goes through other modules. Helpers like check_seconds, the size and on_done name and parse functions, palette_colour, strings_within, reply_tag, chosen_labels and parse_pid come out of their headers. The ones whose definitions I'm moving go into anonymous namespaces. claude_pid stays at the ingest file's top level. Any test that calls these helpers directly will stop compiling, so I need to look for such tests and move them to test through the public entry points. Behaviour must not change. A test should show that asks still resolve, drop and resume exactly as before, and that the settings warnings for out-of-range pester seconds are unchanged.